When a popup menu, a message box or a save/open file dialog is up, the application stops hearing about bytes that arrive on the watched named-pipe link. It only notices them once the modal loop ends and control returns to the host's own message loop. Anything the other end of "\\.\pipe\track" sends while the user reads a message or picks a file is held back until then. Link data should keep being delivered to the application as readable while any of these modal loops runs, just as it is in the normal loop.

Today the host's message loop (runMessageLoop on top of dispatchNext) is the only place that notices the watched link's readable event and calls onLinkReadable. popupMenu calls TrackPopupMenu, messageBox calls MessageBoxA, and the two file dialogs call GetSaveFileNameA and GetOpenFileNameA. Each of these runs its own modal message loop on the thread. That loop pumps messages for our window but knows nothing about the link's event handle, so link wakes stop until it returns.

The hook I can reach from inside a foreign modal loop is a window message it will dispatch. WM_TIMER is such a message, so I want a timer of the host's own on the main window, with an id the application never uses (LINK_TIMER_ID, declared in the header). It runs only for the length of each modal call and ticks at STEP_PERIOD_MS from StepTiming. A small scoped helper in an anonymous namespace calls SetTimer in its constructor and KillTimer in its destructor. That way every exit path clears the timer, and copying is deleted so it can't be killed twice. A timer that ran all the time would be simpler, but the normal loop already waits on the event directly, and a permanent timer would only add wakeups. A thread that watched the handle and posted messages is another option, but it is heavier than this needs. In popupMenu I scope the helper in a block around TrackPopupMenu alone, so the timer is gone before the WM_NULL post and DestroyMenu.

The tick handler, onLinkTimer, must only wake the app when bytes are really waiting. It returns quietly when nothing is watched or readableEvent is null. Otherwise it polls the event with a zero wait and calls onLinkReadable only on WAIT_OBJECT_0, and only if an events sink is attached. It must not hand the tick to the application as an ordinary timer. So the window procedure's WM_TIMER case has to check the id first and route it to the host, and only pass other ids on to onTimer. One edge case I should check is whether the event is manual-reset. If it is, several ticks could fire before the app drains the pipe. That is probably fine, because onLinkReadable reads whatever is there.

Tests should fix two things. First, calling onLinkTimer with nothing written must give no wake, and after one byte is written and the readable event fires it must give exactly one wake. Second, the translation table should show that a WM_TIMER carrying LINK_TIMER_ID with no link watched produces no application event. The existing pipe test can become a fixture that connects, attaches and watches the link, so both pipe tests share the setup.